Calling kiv_session_get_attr, kiv_session_set_attr, kiv_flow_get_attr or kiv_flow_set_attr before kiv_init() logs a placeholder line, "kiv_xxx_get_attr cannot be called before kiv_init()" or its set_attr twin, instead of the function that was actually called. Someone reading the log cannot tell whether a session or a flow call went wrong. Each of these four entry points should log its own name in the "called before kiv_init" error. The KIV_ERR_NO_INIT return value and the rest of the behaviour should stay as they are.

The shared templates getAttr and setAttr both guard the client the same way. They refuse a NULL attr pointer, then ask startedClient for a started client and return KIV_ERR_NO_INIT if none exists. The message they pass to startedClient is a fixed literal with a "kiv_xxx_" placeholder. That text is the same for the session and flow variants, so the log cannot say which exported function was called too early. The placeholder exists only because the helper does not know who called it.

The fix is to let the caller say who it is. Each template gets a leading const char* parameter that is forwarded unchanged to startedClient. Each of the four exported functions passes a full literal, such as "kiv_flow_set_attr cannot be called before kiv_init()". I could pass only the function name and build the message inside the helper, which is what the metadata helpers now do with QString concatenation. Here, though, startedClient is called with a plain string literal today, so a complete literal per caller fits it without touching startedClient. It also keeps the wording exactly as before apart from the name. The cost is four slightly long lines, which I accept.

For setAttr, the new argument comes first in the parameter list. Params is still given explicitly and Attr and Set are still deduced, so the existing explicit template argument (HandleAttrParams or FlowAttrParams) keeps working. The lambdas, getInto and the Params(handle, *attr) construction stay the same. Only the not-started message changes. The NULL-pointer messages "get_attr: attr is NULL" and "set_attr: attr is NULL" stay generic for now. Making them name the caller too would be a separate, small follow-up with the same parameter. I also need to check whether anything else in the file calls getAttr or setAttr. The four functions here are probably the only callers, but any other caller would fail to compile until it passes a message.

This matches what the metadata side is getting in parallel: setAttrs and getAttrs there now take the exported name, and their test expectations drop the "attributesT" placeholder. Keeping both families naming the real entry point makes the client log consistent.

A test should call each of the four functions before kiv_init with a valid attr argument. It should check that the result is KIV_ERR_NO_INIT and that the captured log contains that function's own "cannot be called before kiv_init()" line. For the getters, it should check that the output pointer is left untouched, as the metadata test does for its getters. It is also worth asserting that the "kiv_xxx_" text no longer appears, so a copy-paste back to the shared literal is caught.